A make pass spends too much time on bookkeeping for every target and dependency. It looks up file stamps, resolves paths, and formats the frequent "Make -> ..." status line. Large makefiles with many shared dependencies should run faster, and the results must stay exactly the same.

Today stampOf caches in a std::unordered_map<std::string, std::optional<uint64_t>>, and a miss calls fileStamp, which runs a full stat on the whole path. checkTarget, isNewer and registerTarget each build a fresh std::string from platform::resolvePath. doMakeMake formats its status line through printText. All of this allocates per name, and every stat walks the whole work path again. I plan to replace the map with a dedicated StampTable. I will keep the work folder open with O_PATH and look up names under it with fstatat. Paths will be resolved into reused scratch strings, with fast cases for absolute and simple relative names, and the status line will be built by plain appends.

Some edge cases need care. The root "/" is not treated as the work folder. If open fails, the fd stays at -1 and lookups fall back to full paths. Reopening must happen whenever workPath_ changes. The fd must be closed in startPass and in the destructor. The tests should pin down that StampTable finds every stored path across growth, including a path longer than one block, the empty path and nullopt stamps. They should also check that a second insert replaces the stamp and that clear forgets everything.